The CLI format test runs every combination of the four layouts (linear, 9x9, 3x3, ruled) and the three empty-cell styles (nulls, dots, dashes). That is twelve CLI runs. The CLI only passes the names through to the core, and the core's text tests already cover how the options combine. The extra runs make the suite slower without checking anything new. The test should be cut so that each layout name and each style name is parsed and checked at least once. The default-format check and the stdin checks stay as they are.

FormatPrintsEveryLayoutAndStyleAsTheCoreDoes loops over a LAYOUTS table and an EMPTIES table. For each pair it calls RunCli with --layout and --empty and compares the output with Expected(layoutBit | emptyBit). That makes twelve runs, and each one starts the CLI. What the CLI owns is turning each name into its bit. Rendering a given bit combination belongs to the core and is tested with the text output. The cross product therefore repeats core coverage through the slowest path we have.

I'll replace the two tables with one small table of runs. Each entry holds a layout name, an empty name and the combined format value: linear/nulls, 9x9/dashes, 3x3/dots, ruled/dashes. Every layout appears once, and each of nulls, dots and dashes appears at least once, so a wrong name-to-bit mapping still fails. Dashes comes up twice because four layouts have to pair with three styles. I'm choosing the pairs by hand rather than taking a diagonal or a modulo walk over the old tables. That way the table reads plainly and each expected value sits next to its names. A short comment will say why only four runs are needed.

The status check and the failure message naming the layout and style stay in the loop. The default-format assertion and the stdin multi-puzzle part that follow are unchanged. Other test files are being trimmed in the same spirit. I should make sure none of them relied on this test covering every pairing.